When writing a project record into its slot fails partway, whether the write comes up short, the sync fails or the read-back does not match, the slot is left holding whatever bytes landed. A torn line can then parse as a different record or as a deleted one, which silently corrupts the project list. A failed slot write should leave the file as it was before the attempt: the old line for an existing slot, and nothing extra for an append.

Today WriteSlot stats the file and rejects a slot past the current size. It takes a temporary range lock if the slot is not already locked, does a PWrite of the formatted line, syncs, then reads it back and compares. Any failure just sets rc to -1, releases the lock and returns. Nothing restores the slot, so a partial PWrite or a mismatch leaves mixed bytes behind. Because the format uses fixed offsets and separators, those mixed bytes can still look well-formed. The cleanest fix is to capture the slot's current contents before writing, since I already hold the lock and know the line length. If the initial read of the old contents fails, I refuse to write at all rather than write something I cannot undo.

The amount read back tells me which case I am in. A full-length read means an existing slot, so I write the old bytes back. A shorter read means the slot sat at or near end of file, so it was an append, and I truncate back to the size from the earlier FStat. Either way I sync after rolling back. The rollback runs before the lock is released so no reader sees the torn state. Its own failures are ignored, because rc is already -1. A test should inject a short PWrite and a failing Sync through the environment, and check both the overwrite and the append case: the bytes and file size should match what they were before the call.